Preview pictures from the planar 4:2:2 to packed UYVY converter come out with the wrong levels. The converter stretches video-range samples to full range, but the video surface treats packed 4:2:2 as video range, just as it does the playback library's pictures. The result is stretched contrast and clipped blacks and whites. The converter should pass luma and chroma through unchanged, across the whole 0–255 byte range, so the output is byte-for-byte the interleaved input. Every kernel variant should behave the same and match ffmpeg's plain planar-to-packed conversion exactly.

Right now ConvertPlanar422ToUyvy remaps levels while it packs. Going by the worked cases, luma 16 becomes 0 and 235 or 240 become 255. Chroma maps 16 to 0, 128 stays 128 and 240 becomes 255, with values outside the band clipped. The ffmpeg comparison mirrors this: it feeds only samples between 16 and 235, asks ffmpeg for tv to pc scaling, and lets every kernel differ by up to 2. That tolerance hides rounding differences between the scalar and vector forms.

The trouble is that the surface these buffers go to already reads packed 4:2:2 as video range, the same way it shows the playback library's pictures. So expanding here applies the range change twice. I could add an option to skip the expansion, but nothing would want the expanded form once the surface reads video range. The simplest correct converter is a pure repack: take Y, U and V from the planes and interleave them as U Y V Y with no arithmetic.

That makes the edge cases easy, and they are the ones that matter. Samples below 16 or above 235/240 must survive untouched instead of being clipped, because real sources do carry footroom and headroom. Since nothing is computed, every kernel has to produce identical bytes, so the vector forms lose their range-mapping steps as well. FullRangeLuma and FullRangeChroma probably have no callers left afterwards. I'll check the rest of the project before deleting them and dropping their worked cases.

The test should use random bytes over the full range and ask ffmpeg to convert tv to tv with neighbour scaling and accurate rounding, which keeps levels as they are. It should then require exact equality for every kernel in AllKernels rather than a maximum difference. The comment above the test should say that the levels stay as they are and why: the surface shows them as video range.